The help text of stripewell-render no longer matches how it behaves around output files and batch failures. It does not say that "-" or a link to standard output like /dev/stdout can be given to --output, or which format is used then. It does not say what --force will and will not replace. It does not say that batch names avoid Windows device names. It also leaves out that a full or read-only disk, or a folder that may not be written, stops a batch at once with status 3. Users need the help to describe this behaviour accurately.

The usage text in this file is the --help output. Right now it says --output takes a file whose ending picks bmp, png or svg. It says --force replaces "a file that already exists". It describes safe batch names as having no leading dot and being at most 200 bytes. Its exit status 3 covers only an existing file, an unwritable file or folder, an unreadable list, or files that could not be made safe at the end. None of that covers a "-" output, links, the things --force refuses to replace, device names, or a batch that stops early. The header holding the ExitStatus enum is getting matching wording for kExitNotWritten, and its comment now points at README.md rather than docs/render.md. The help has to say the same thing as both.

I am only changing the text. I word each addition as plain behaviour so the help stays a reference and not a design note. For --output, "-" means standard output, and so does a link to it; the format there is bmp unless --format is given. For --force, I state that a link is replaced itself, not what it points to. I also list what is never replaced: a folder, a device, a fifo, a socket, a read-only file, the batch list, and standard input, output and error. The line about an early batch stop belongs in the batch section, and exit status 3 gets the matching clause. That keeps status 4 meaning that all the other lines were written.

One reflowed line in the naming paragraph runs past the usual width, so it is worth wrapping again. A test should compare the --help output with this text. It should also check that the exit codes given for a stopped batch and for refused replacements match the enum. README.md probably needs the same wording, which still needs a look.